The X server test fixture, like the neighbouring test support and test files, is longer than it needs to be. It has a one-use helper in an anonymous namespace for reading the display name that Xvfb reports, multi-line blocks for simple teardown steps, and a close request that sets a timestamp field the tests do not depend on. I want this fixture tightened so it is shorter and easier to read, while starting Xvfb, picking up its display, asking windows to close and tearing down all keep working exactly as they do today.

Today SetUpTestSuite forks Xvfb, closes the write end of the pipe and calls ReadDisplayName only when server_ is positive. That helper polls the read end with a 60000 ms timeout and reads one byte at a time until a line end. It returns ":" plus the digits when it saw '\n' and an empty string otherwise, and the caller bails out on an empty name. The helper has only this one caller, so I will fold the loop into SetUpTestSuite. The name starts as ":", the server_ > 0 check becomes the first term of the loop condition, and the bail-out tests whether the last byte read was '\n'.

Then I check that the edge cases still come out the same. If the fork failed, the loop never runs, c stays 0 and setup returns before touching DISPLAY. On a poll timeout, a short read or EOF before the line end, c is not '\n' and setup returns as well. If Xvfb writes a bare '\n', the old helper returned ":", which is not empty, so setup went on; the inline version also goes on with ":". The display name, the setenv and the XOpenDisplay call stay the same. In TearDownTestSuite, the kill followed by waitpid collapses into one statement joined by the comma operator. The order is kept: SIGTERM first, then the reap.

In RequestClose I drop the explicit data.l[1] = CurrentTime. CurrentTime is zero, so this only holds if the event is zero-initialized where it is declared, which I still need to check before relying on it. I won't add a dedicated test. The existing X-based suites already exercise setup, the close request and teardown, and they should pass unchanged, including the case where no X server comes up.